The AMPL driver can only run the methods the library's own option set knows. I want an SQP method to be selectable from AMPL, through the solver options, without adding it to the library's method list, since it belongs to the AMPL program. When it is chosen, everything the program writes should name it: the ending line in the .sol file, the refusal line when no point comes back, and the JSON report's method and changed-option entries. Runs that do not ask for it must behave exactly as they do today.

Today `ormidRun` builds a library `Options`, sets its print level to Details, and lets `amplGetStops` fill it from the command line and the solver-options string. It then calls `ormid::solve` with it. The same `Options` goes to `endingLine`, `writeRefusal`, `finishRun`, `refuseRun` and `writeReport`. The method's name comes from `methodWord(o.method)`, and `methodWord` only understands the library's `Method` values. So the program has nowhere to keep a choice the library does not know about, and nothing it writes could name one.

One route is to add an SQP value to `Method` and let the library dispatch it. That would push an AMPL-side method into the library's public option set. Instead I am wrapping the options in a program-level struct, `ProgramOptions`. It holds the library `Options` as `library` and adds an `sqp` switch. The driver then calls `sqpStop(problem, options.library)` when `sqp` is set, and `ormid::solve(problem, options.library)` when it is not. Every read of a library field goes through `.library`: the print-level default, `verify` for `attachIntervalModel`, and `report` for the report path. A plain run therefore takes the same path as before.

The naming has to follow. `methodWord` now takes the whole `ProgramOptions` so it can say SQP when `sqp` is on, and fall back to the library method's word otherwise. I am also moving `methodWord` and `changedOptions` out of the option-parse code into the new options module. The parse code keeps only the readers, which now store through `setProgramOption`. `changedOptions` has to compare against default `ProgramOptions`, so that setting the switch shows up in the report's options object. The old code returned "unknown" for a word that is empty or starts with a digit. That behaviour should carry over to the library half.

Several other places also need the new type. `amplGetStops` and `ormidOptionInfo` need it so the keyword handlers can store the switch. `writeReport` and its header need it, and so do the readers `readInteger`, `readReal`, `readList`, `readWord` and `readText`. The keyword table probably needs an entry for the switch. I still need to check how it is declared.

On the solve side, `solveWithFoundPoints` is gaining an optional `MethodRun` from the caller. I expect `sqpStop` to pass it, but that still needs a check. When one is given, it is dispatched in place of the options' method, and the loop breaks after the first certificate. Found violated points do not go back to a method that does not know how to take them. `takesFoundPoints` still keys on `c.options.method`, now with the renamed discretization values, so library runs keep their found-point rounds. One case to watch is when `sqp` is set but the library method is an exchange or discretization method. The `own` check must win there, and it does.

Tests should cover four things. A run with the SQP option goes through `sqpStop`, and its ending line and report "method" name it. The report's changed options list the switch only when it is set. A run without it gives the same ending line, report and found-point behaviour as before. A refused SQP run writes a .sol whose line carries the SQP word and the failure code.